The trip report tests check the report against their own copy of its two calculation passes: the calculator options, attaching and detaching the route checker, the trip search, and the second pass over the trip found. The window keeps a separate copy of the same steps. The two can drift apart, and then the tests no longer prove what the report really computes. The tests should watch the report's own calculation, and their helper should be named for that role.

Right now the test helper TripReportPasses builds its own TPrecalculate and turns on the five options. It attaches the checker with a route-event hook that feeds its own TTripSearch, and runs CalcForRegeon over the whole history. It then clears the hooks and, if the search found a trip, runs the second pass. TDataHistoryForm::TPrivate does the same again with myPrec, search and track_OnTrackEvent. So "reference" only means "my reimplementation". I am moving the two passes into one calculation road in core that the window owns. The helper then only listens to that road and asks for chart texts of every kind. The window still asks only for the thermometer texts of the second pass.

Once the helper is a listener on a run of the report's road, the old name "passes" fits badly, so I am renaming it. In this window test that means the include, the Reference() return type, the reference_ member and the local const reference in SensorTableAndChartsHoldTheGeneratorsReadings all change. The test reads reference.search.beginInterval and endInterval. That still works because search becomes a const reference to the road's search. calc also becomes a reference into the road, so road has to be declared before both and bound first. I need to keep that order. The road-level test that runs every demo object's history changes the same way.

The tests should still show two things. The sensor table and charts hold the generator's thermometer readings over the interval the search found. Every demo object's history gives the trip the generator put in. Both should now run through the shared road, not a copy.